Writing the settings file still goes wrong in several cases. A file with hard links gets replaced by a new file, so the other names, perhaps the one the game reads, keep the old bytes. Every step of one write waits out brief locks for its own full time, so a write can stall far longer than intended. Opening the file for an in-place write does not wait out a scanner at all. A replace that fails but has already moved the settings file to the backup name can lose the only copy. A refused rename of a new file simply fails. All of these should be handled, with the file never lost.

Today WriteBytesToFile fills a temporary file through FillNewFile, then either renames it over a missing settings file with MoveWaitingOutLocks or hands it to ReplaceExisting. Each call to WaitingOutLocks takes its own start from files.Ticks(), so a replace, then a move, then a move back can each wait up to kLockWaitMs. WriteInPlace opens the file once with OpenExisting and gives up on the first sharing violation, even though that is exactly the brief lock a scanner or sync client causes. I want one time budget for the whole write. So WaitingOutLocks takes the start as a parameter, the opening in WriteInPlace goes through it, and RemoveLeftover keeps a fresh start of its own because cleanup happens after the write is over.

Passing files, path, image and start through every helper gets noisy, so I gather them into a Write class with Run, WriteInPlace, CreateDirectly, PutInPlace and ReplaceExisting as members. Waiting and Move then use start_ without each caller threading it through. FillNewFile with its three-way Filled result splits into two parts. Fill writes and flushes and leaves the handle open. Discard deletes through the handle and removes by name only when the handle could not delete. That lets the caller decide what to do with a still-open temporary file.

Hard links are a silent bug. A replace or rename gives only this name the new bytes, so Run asks LinkCount and writes in place when it is above 1. LinkCount returns 1 when the count cannot be read, which keeps the normal path. For a missing settings file, I rename the temporary file while its handle is still open. If the rename is refused, Discard can still take the file away and CreateDirectly writes the settings file instead of just failing. That needs CreateNew to share delete, and that change goes into the file system code. For an existing file, a folder that allows writing but not deleting would leave a temporary file it cannot clean up. So before closing I ask RemovableByName, and if the name is not removable I discard and write in place.

In ReplaceExisting the documentation says codes other than ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 rename nothing. The old code trusted that and removed the backup. If the settings file is missing and the backup exists, I move the backup back first. If that move fails, I keep the backup and remove only the temporary file. Then every code that IsBriefLock accepts gets an in-place write. If the game really holds the file, OpenExisting fails there anyway. If only the temporary file is held, or the folder forbids renaming, the in-place write succeeds. This replaces the old split, where a sharing or lock violation gave up at once and access denied or an unable-to-remove or unable-to-move error fell back to an in-place write. Whatever is left still falls back to a plain rename for shares that cannot replace.

Edge cases to check: a failed Close after a good Fill in CreateDirectly still removes the name. A failed close of the temporary file in PutInPlace removes it and returns false. When temporary creation or filling fails, the write goes to WriteInPlace or CreateDirectly as before.

Tests against the fake need a links count, RemovableByName driven by a pending Remove fault, a Replace fault that moves the file to the backup anyway, and a separate MoveBack op for moves from the backup name. They should pin that a hard-linked file keeps its identity. The total wait should stay bounded across several locked steps. A scanner briefly holding the file during the in-place open should be waited out. A replace that renames anyway should leave the settings file or its backup present. A refused rename of a new file should end in a created file. No temporary or backup files should be left behind.